The athan code still uses names that say nothing about what things do, such as MediaPlayer1Notify, N7Click and FormShow, along with the "Adan"/"AdanFile" spelling. The rest of the code says "athan". Rename these so each name says what it does and the naming is consistent. Behaviour must not change.

In this file, MuezzinChoice includes the adan_files header. When the chooser appears it runs FormShow. TogglePreview checks AdanFileUsable for the selected row and loads AdanFiles[row - 1].name into the player. Elsewhere, the player end callback is MediaPlayer1Notify, the tray stop item is N7Click, the play helper is PlayAdanFile, and the dawn row constant is kDawnAdanRow. These names describe widgets or a spelling rather than what the code does. I'm renaming them all together: the header, the struct and the table become athan_recordings, AthanRecording and AthanRecordings, and the methods get descriptive names, with FormShow becoming OnShown. The file names Adan1.mp3 to Adan6.mp3 stay as they are, because they are shipped files on disk.

This is a pure rename, so the row bounds, excluded sizes and preview logic must stay identical. Every caller needs updating, including the tests and the fixture helpers. Anything that still refers to FormShow should probably get a look as well. The existing tests for usability, the tray stop and the end handler should still pass once only their names are updated.